The batch least-squares estimator picks its reference epoch by comparing raw day counts, ignoring time systems. Observations in mixed systems like UTC and TAI can therefore select the wrong "latest" epoch. The reference epoch should be the latest actual instant, with later-listed ties still winning.

Right now batch_least_squares_reference_epoch walks the epochs and keeps one whenever its days_since_1950 is greater than or equal to the chosen one's, or within kSameEpochDays (1e-10 day) of it. The comparison uses the stored count whatever the label, so a TAI count equal to a UTC count looks like the same moment. In fact, with 37 s of TAI - UTC it is an earlier instant. I want to compare instants instead. I'll map each epoch through epoch_utc_days and fall back to the stored count when that call fails, so a count with no UTC instant still compares without aborting. I'll cache the chosen epoch's instant rather than recompute it each step. The result stays the original Epoch with its own label. The header comment moves from "by stored day count" to "by instant".

The test should use counts in 2020, where the built-in leap seconds give 37 s for TAI and 69.184 s for TT. A UTC and a TAI epoch with the same count should pick the UTC one. A TAI count 30 s after a UTC count 20 s into the day is still an earlier instant, so the UTC epoch should win. An exact 37 s offset ties and goes to the later entry. Two TT near-ties should pin the tolerance: one 5e-11 short of 69.184 s, which the later entry wins, and one 2e-10 short, which it does not.